The length dialog (project name, minutes and seconds, OK and Zrušit) scatters its geometry across its small creation helpers. Each helper parents the control and sets its position from a bare number passed in or hard-coded inside it, and the three captions have no names and size themselves. The installer wizard, the amplifier plugin and other forms are being moved to one way of laying out controls. This dialog should follow it: every control named, and every control's parent, alignment and bounds stated together in one place. The dialog should look exactly as it does today.

Right now BuildLayout builds the panel with SetParent(this) and alClient. AddLabel, AddSpin and AddButton each take the parent panel and set coordinates themselves. AddLabel takes left and top and lets the label autosize. AddSpin hard-codes top 84 and a 70×24 size. AddButton hard-codes top 140 and leaves the size to whatever the button designer gives it. fname gets its bounds inline. To find out where anything sits, you have to read every helper, and the labels cannot be referred to at all because they are unnamed.

The other forms are moving to the shared Placement table applied by PlaceControls, so I'll do the same here. The helpers will only create and configure controls: name, caption, font, ranges, look. One table in BuildLayout will then give each control by name its parent name, alignment and bounds. The labels get the names Label1, Label2 and Label3, because the table can only reach named components. I turn AutoSize off on the labels, since the table now states their width and height. I considered keeping the positional helpers and just naming the numbers. That would still spread the layout across three functions and would not match the other forms.

The numbers must not change. I'll name them as constants so the table reads cleanly: kMargin 16, name label at 16 and the edit 18 below it at 34, length labels at 66 and the spins 18 below at 84, the seconds column at 104, spins 70×24, buttons at top 140 with OK at 150 and cancel at 240. fname keeps width kWidth − 2·kMargin, which is the old kWidth − 32, and height 22. The panel entry has an empty parent, meaning the form, with alClient and bounds 0, 0, kWidth, kHeight. I list it first so it exists as a parent before the children are placed. I still need to confirm that PlaceControls resolves parents by looking up names on the form and needs no particular order.

Two things are new rather than moved. First, labels now have explicit sizes: 14 high, the width of the spin under Minuty and Sekundy, and the full row for Projekt. With AutoSize off, the captions must still fit in those boxes with the muted skin font. Second, the buttons now take their size from DefaultSkin::LookSize for the Button look, the same way the wizard's keys do. I need to check that this matches the size SetDsg gave them before, or the buttons could grow or shrink.

Parenting now happens last. So SetReadOnly, SetEditorEnabled(false), SetMinValue and SetMaxValue run on controls that have no parent yet. Most likely they are plain property sets, but I'll check that none of them needs a window handle. FormCreate's SetCtl3D(false) on min still runs later, once everything is parented. The names in the table must match the SetName strings exactly. A mistyped name should fail in a way someone notices, not leave a control unplaced. How PlaceControls reports an unknown name is something I still need to look at.

A test should build the dialog and assert, for each named control, its parent and its Left, Top, Width and Height against the values above. It should check that the panel is alClient on the form, that the buttons match LookSize, and that all three labels can be found by name. It should also check that min still has its editor disabled and a 0 to 99 range, and that sec has 0 to 59.